When a page is printed to PDF and one of its pictures is missing or cannot be read, for example a file deleted after it was added, the PDF shows the browser's broken-picture sign. That looks like an error in a finished catalog. The picture's place should print as plain empty space instead.

In PrintPdf, before printing, I already run a small script through Evaluate that removes the capture's marker, since it is fixed in the viewport and would otherwise appear on every page. Nothing touches images, so Chromium draws its own icon wherever an img failed to load. I can spot those images from the page itself: they are complete but have a naturalWidth of 0. Setting visibility to hidden, rather than removing them or using display:none, keeps the box the layout gave them. The space stays reserved, and items placed around the picture do not shift or break across pages differently. Images that are still loading are not complete, so they are left alone.

The test should add a page whose picture file no longer exists. It should check, with pdfimages, that every image in the PDF is one of the real photos, so that no small icon image appears.